When I run the app with a script (`--script`) to take tour screenshots, the pictures differ from run to run. Timers, animations and network answers land at whatever wall-clock moment they happen to reach, so a slow or busy machine produces different frames than a fast one. I want an opt-in way to run a script on app time that only moves when the script's steps wait, so that every run draws the same pictures. It only makes sense together with a script, and it should say so if asked for without one.

Right now `run` parses the command-line options, refuses `--script` together with `--screenshot`, and when a script is given it builds a `ScriptDriver` and sets its tour directory. It never sets a waiter, so the script's waits run on whatever the driver does by default, probably a real-time event loop. Everything driven by `kit::after` and friends therefore runs on the real clock, and network replies arrive whenever the machine delivers them. That makes screenshots depend on machine speed.

I'll add a `--manual-clock` option and reject it with exit code 2 when there is no `--script`, because nothing else would move the clock. The `kit::ManualClock` has to exist before anything starts a timer, so I create it right after `parser.process`, well before the window. The text cursor blinks on real time rather than app time, so I also set the cursor flash time to 0 to keep it from showing up in some frames and not others. When the script is built, I hand it `ScriptDriver::settlingWaiter(manualClock.get())`. That waiter lets network replies in flight and busy thread-pool work finish between 20 ms steps of the clock, so each answer lands at the same app time. I prefer this to just speeding up real time, which would still depend on the machine.

One catch is that queued calls on the manual clock wait for the clock to flush. Until the script's first wait, nothing would hand them over. So I queue a single `clock->flush()` on the application, to run on the event loop's first turn. After that the script moves the clock itself. A test should check that `--manual-clock` without `--script` fails with the message, and that two runs of the same script produce identical screenshots.